The application registers its four image decoders inline, and the test helpers repeat the same four registrations separately. Nothing checks that the two lists agree, and nothing checks the order. That order matters because the first decoder whose test accepts a file is the one that reads it. The order in which the application builds its managers is also unchecked, even though destruction runs in reverse. I want one list of decoders, used by both the application and the tests, and a test that pins both orders.

Right now the Application constructor calls ImageFormat::Register four times, for TGA, GIF, JPG and PNG, under a comment saying they are tried in that order. The ImageFiles test helper has its own RegisterDecoders with the same four calls. If someone reorders or adds a decoder in one place and not the other, the tests will probe files differently from the game. Nothing would catch it, because the registry offers no way to read back what was registered. I plan to move the registrations into a single function in a render header, call it from the constructor, and delete the helper's copy. Every test that used the helper's RegisterDecoders still needs a look so it calls the shared function instead. I will reuse the helper's now-free slot for a reader of files from the program's data folder.

To check the order, ImageFormat needs two accessors: the registered count, and the test function at a given index. Both read straight from Registry(). Comparing function pointers for equality is enough to identify each decoder. The test should assert the count equals four before looping, so an extra or missing entry fails clearly. If the registry is global and other tests leave entries behind, that count could drift. How the fixture resets the registry between tests still needs a look.

For the managers, members are built in declaration order and destroyed in reverse, so their addresses inside the Application should rise in construction order. That only holds if each GetInstance returns a pointer to a member of the application, which is probably the case. I will compare consecutive pointers with std::less, since the built-in less-than on unrelated pointers gives no guaranteed order.